At program exit, a class's static object pool can be destroyed before other statics that still hold pooled objects. When those objects are torn down later, they put their parts back into a pool that is already gone. Pools need to stay usable through the whole shutdown.

Right now each pooled class defines its pool as a constinit static, for example FlxPoint::_pool or FlxRect::_pool. The header comment says that constant initialisation makes the pool outlive every other static. That holds for construction but not for destruction. Compilers register a constant-initialised static's destructor along with the rest of its file's statics. So a plain static pool may be destroyed before another static whose objects have pooled parts, and their put() then touches a dead vector.

I will wrap the pool in a union, FlxStaticPool, with a constexpr constructor that builds the FlxPool member and an empty destructor. The pool is then never destroyed. I am not reaching for a heap-allocated singleton behind a function, because that would lose the constant initialisation the class already relies on. What the pool holds stays reachable, so leak checkers should not flag it.

Each pooled class's _pool becomes a reference, bound at constant initialisation to the member of a file-local home object. This touches the declarations and definitions for FlxPoint, FlxRect and LabelValuePair. The header comment also needs updating.

A test should pin down two things. An object held by a static in another translation unit should release its pooled parts at exit without a crash. Sanitizers should report nothing at exit.